Tests that drive real device procedures have to sit through their full wall-clock waits, so a single procedure with multi-second pauses makes the suite slow. I want a way for tests to shrink procedure durations by a factor, scoped so it restores itself. No positive wait should collapse to zero, zero or negative waits should stay zero, and nonsensical factors should be ignored.

The test file already holds seams for swapping in a manual clock, fake prompts and an action folder override. Procedure timing is not covered by any of these, so durations are presumably used as written. I'll add a small process-wide time scale in its own header, timescale.h, in the tavro namespace. It gets a factor defaulting to 1.0, a scaledMs helper for raw millisecond counts, a scaled helper returning std::chrono::milliseconds, and a ScopedTimeScale guard that saves the previous factor and restores it on destruction. A guard fits better than a setter paired with a manual reset: nested scopes must unwind to the outer factor (0.5 inside 0.001 returns to 0.001), and a failing QCOMPARE returns early from the test, which would otherwise leave the factor changed for later tests. This is probably simpler than routing every wait through the manual clock seam.

The edge cases are these. Scaling 100 ms by 0.001 gives 0.1, so positive results need a floor of 1 ms, or a timed step turns into a no-wait and changes behaviour. Zero and negative inputs return 0. A non-positive factor such as -2 is rejected and leaves the factor at 1.0. The test pins all of this, plus the default being the identity. The procedure code that waits still needs to be moved onto these helpers, and I need to check each call site.